Writing a backup over an existing one is risky: if the disk fills part-way through, the earlier good backup can be lost or left half-overwritten. When the new copy cannot be written in full, the write should report failure with a reason, and the backup already at that path should stay exactly as it was.

`DatabaseBackup::Write` takes the open connection, a target path and an error string. It produces a compacted copy and reports failures such as "No such file or directory", and the existing test already checks that the connection is open again afterwards. A missing directory fails before anything is written, so the case I care about is a failure after bytes have gone out, as with a full disk. If the copy is written straight onto the target, that leaves a truncated file where the good backup used to be. I need to look at how Write places the copy. Probably the fix is to build the new copy beside the target and replace the target only once the copy is complete, removing the partial file on failure.

To test this without filling a real disk, I set `RLIMIT_FSIZE` to 128 KiB and ignore `SIGXFSZ`, so the oversized write fails instead of killing the process. A `Filler` table holding `hex(randomblob(200000))` makes the copy large enough to hit the limit. The old limit and signal handler have to be restored right after the call, before any assertion, so a failure cannot leak the limit into later tests. The test pins down four things: Write returns false, the error text is non-empty, the old backup's `lkpAccounts` row count is unchanged, and the target has no `Filler` table.